The window art has no menu body, no closing row under a window, and no board for the money window. The menu body, message body and closing row are to be cut from one strip of the interface picture, and some cuts overlap. Today every piece is drawn alone into its own rectangle, so two cuts that share rows cannot both come out whole: the later drawing overwrites the earlier one. I want that strip drawn once as one continuous wooden window, with every cut reading whole and its ends inside its borders. I also want a wooden money board that hangs from the screen's top edge.

Right now the painter table maps each skin key to one function. The window pieces are "window_top" to WindowTop, "dialog_message" to DialogMessage and "window_body" to WindowBody. DialogMessage draws wood sides with a parchment inset into its own frame. That works only while pieces stay apart. The new layout puts the window top, a menu body, the message body and a closing row in one column at x 971, from y 513 to 897, and the menu body's first rows are the top's last rows. If I paint per piece, whichever piece comes second wins the shared rows, and the first loses its bottom border.

So I'm adding one painter for the whole column, WindowColumn, under "window_column". The build paints it once inside the column's rectangle, and pieces that fall inside the column get no painter of their own. I considered a shared helper that each piece calls with an offset. It would still paint the shared rows twice, and each frame would need to know its neighbours' borders. One drawing per column is simpler and gives the same pixels for every cut.

Inside WindowColumn, I reuse WindowTop but clip it to its frame height minus 4. Those last rows then become plain wood sides, which is what the menu body starts with. I probably still need to confirm that the window top sits at the column's first row. WoodSides runs from there down to the closing row, and the closing row's offset comes from kWindowClosing.y minus kWindowColumn.y instead of a hard-coded number. Three parchment insets sit at column rows 592–679, 691–759 and 771–873: under the menu body, the message body, and a frame below that no piece cuts yet. Drawing that unused frame anyway means later window cuts already find their rows painted. The closing row repeats WindowBody's rounded-bottom treatment (shadow, downward wood fill, light inner rim, outline), with radius 12, clipped to the closing rows so it cannot spill upward. DialogMessage goes away because the column now draws the message body.

Edge cases follow from how sliced pieces stretch. A cut's middle rows get repeated, so they must be identical lines. The insets' straight middles have to span those rows, and any rows where two cuts meet have to be plain sides. The rounded corners must stay within the top and bottom borders the slicing keeps, or stretching would smear them.

MoneyFrame is new and separate: a plank whose Box starts at y -10 so it looks hung from the top edge. It has a shadow to the right and below, radius-6 lower corners, and a dark recess for the texts and the gold figure. That recess needs kDarkWood, which is currently declared just above ComboBox, below where MoneyFrame would go. I'm moving the constant up with the other colours and widening its comment to mention the money figure.

This has to land together with the skin table, which gains the column, the new pieces and the shared-rows list, and with PaintImage, which paints columns first and flattens the pieces inside them instead of looking up painters. The test should check three things: every frame reads whole (uniform repeated spans, ends within the borders), pieces overlap only in the rows kSharedRows names (586 to 590 between the window top and the menu body), and each piece is still substantially drawn.